Flashing all ports currently sweeps in the machine's built-in UARTs (ttyS*), such as consoles and modems, alongside the USB adapters. That risks writing firmware to the wrong serial line. A run over all ports should skip ttyS* devices unless the user names them with a name= filter.

Today ChoosePorts walks every system port and keeps each one that MatchesAny(options.portFilters, entry) accepts. With no filters, or a broad one like name=*, that includes /dev/ttyS0 and friends. ChooseDefaultPort already refuses to pick a built-in UART unless it is named, so the all-ports path is inconsistent with it. I'll put a PortsForAll(systemPorts, filters) beside ChooseDefaultPort in the port lookup code and have ChoosePorts use it. It drops a port whose device file name starts with ttyS unless some filter's nameGlob contains "ttyS". Filtering inside ChoosePorts alone would bury the rule where it can't be tested.

Edge cases: name=* must still exclude the UARTs. name=ttyS1 takes only ttyS1. name=* together with name=ttyS* takes everything. The error texts for an empty result should mention that UARTs are taken only by name, since the message "no serial port" would now be misleading. A table test covering those four filter sets pins the behaviour down.